Engine modules such as alarms, CSV import and export, bulk field editing and merging read a database's info record and record list through small pass-through accessors on the database class, such as GetInfo and GetRecordCount. This makes the class's outward interface larger than it needs to be and gives internal code two ways to reach the same data. Internal modules should read that state through a single internal route, so the outward interface can later be narrowed. Nothing a user sees may change: alarm handling, the modified flag, exports, imports and merges must all behave exactly as before.

In the alarms code, ExpireAlarm, ComputeAlarm and KeepNextAlarm read `nextAlarm`, `alarmSettings` and `alarmRecordKey` through `db.GetInfo()`. FindNextAlarmFrom reads the record count through `db.GetRecordCount()`. The CSV, bulk-edit and merge modules use the same accessors, and `GetRecordEntry` as well. Each of these only hands back a piece of the database's internal state. As long as internal modules rely on them, they have to stay on the class's public face. I want internal code to go through the state object directly, using `db.State().info` and `db.State().records`, from the internal database-state header.

I could keep the accessors and make them forward to the state. That would leave two ways to read the same thing, and it would not let the interface shrink. So I switch every internal caller to the state object. Calls that carry behaviour, such as `IsModified`, `SetModified`, `FullRecordSize`, `ExpandRecord` and `GetRecordHeader`, stay on the class, because they are more than plain reads. Whether `GetInfo` and `GetRecordCount` can then be dropped depends on other callers, and that still needs a look across the project.

Each file that makes the switch needs the internal header included, so I add it next to `corvalin_pdb.h`. `State()` has to work on a const database too, because ExportCsv, CheckMergeCompatible and `MergeKeyList::Build` take `const CorvalinPDB&`. I also keep the order of reads as it is. FindNextAlarmFrom still reads the count once before its loop. In KeepNextAlarm, `nextAlarm` is still read after ExpireAlarm runs, so an expired alarm is seen as zero. The loops in SetFieldForAll and `CsvRecordIndex::Find` still re-read the count on every pass. The references bound in ExportCsv and ImportCsvLine must point at the same info record as before.

Since this is meant to change nothing, tests should pin down behaviour as it is now. When an alarm has passed, ExpireAlarm must leave the modified flag as it found it. ComputeAlarm must return 0 when alarms are not automatic or the buffer is null. A record that loses or postpones the next alarm must trigger a fresh search over all records. CSV round trips, SetFieldForAll on encrypted fields, and the MultiSync before and after counts must give the same results as today.